Loading a report whose lines are huge, with single fields running to millions of characters, uses far more memory than it should, and some of that memory stays held after loading and validation end. The text of such a line is decoded, copied and upper-cased several times on its way into the grid. Validating a row that is already upper case still makes a full upper-cased copy of it, and large working buffers stay allocated afterwards. Long plain-ASCII lines should load and validate without extra whole copies, and a very large row should not keep memory held once the work is done.

Today every loaded line ends up in LoadFields as a QStringView that has already been decoded from bytes. The grid's setRowFields then upper-cases it into a byte scratch before splitting it into fields. ValidateRow makes copies of its own. It resizes m_rowUpper to the row's total length and upper-cases the whole row into it with TextScan::upperAscii. Only afterwards does it memcmp the copy against the original to learn whether the values can point at rowText instead. So a row that is already upper case, which is the normal state after loading, still pays for a second buffer the size of the row and a full compare. Neither m_rowBuffer nor m_rowUpper is ever shrunk, so one enormous row keeps both buffers at their peak size for the life of the controller.

In ValidateRow I will ask first, with TextScan::isUpperAscii, whether the row is already upper-case ASCII. When it is, values points at rowText, ascii stays true, and m_rowUpper is never touched. Only otherwise do I grow m_rowUpper and run upperAscii as before. I prefer this to keeping the copy-then-compare, because the copy is exactly the cost I want to avoid, and the check alone reads the row once. The length == 0 case still has to count as ASCII on the copy path. At the end of ValidateAllRows I release both buffers through a small helper that drops a QString once its capacity passes 1 << 20, so ordinary row sizes keep their allocation between calls.

For loading, the loader will detect long ASCII lines and hand over their raw bytes. That needs a byte-level entry point, LoadFieldsAscii(char*, size, separator, row). It chops one trailing separator, as LoadFields does, and calls the grid's setRowFieldsAscii, which upper-cases the bytes in place. The code in LoadFields that sets up a row before filling it moves into beginLoadRow so both paths share it: the one-time m_loading setup with its deferred endLoad, and growing the row count to lngRow + 5. The separator must not be a lower-case letter, since in-place upper-casing would otherwise change it. The loader's fromBytes condition already guarantees that. The header also needs the two new declarations.

There are edge cases to keep in mind. A size of zero must not read fields[-1], so the trailing-separator chop checks size > 0 first. Only one trailing separator is removed, which matches how the foundation's ParseString counts fields. The release happens after mProgress->Finished, so nothing that runs during validation loses its buffers early.

Tests should check that a lower-case or mixed row still validates against upper-cased values, while an upper-case row gives the same error count without growing m_rowUpper. A line ending in the separator should load the same field count through LoadFieldsAscii as through LoadFields. The rows loaded by both paths should land at the same row numbers with the same spare rows, and after ValidateAllRows on a row over the threshold the buffers should be empty.